File > Print Setup does nothing in the application today, so users cannot pick a printer, paper size or orientation. Printing and print preview are being wired up across the views, and they need a chosen printer and paper to work from. The menu item should open the print setup dialog over the main window.

Right now RegisterAppCommands binds the help and About commands, but nothing handles the Print Setup menu id. Printing is arriving elsewhere: the view base becomes a print client with prepare, begin, print and end hooks, and the common dialogs gain ChoosePageSetup, which carries a PrinterSetup. Print Setup is not tied to any one document or view, so the app object is the right owner. I will route it to a shared helper, vt::RunPrintSetup, passing GetMainWindow() as the owner. The helper keeps the chosen setup where later print jobs and previews can read it. The dialog code stays out of the app class.

There is no named constant for the menu id in scope, so I define a local constexpr set to 57606 and add a comment saying what it does. That id still needs checking against the menu resource. A test should fire that command id with a stub CommonDialogs provider. It should confirm that ChoosePageSetup is called with the main window as owner. It should also confirm that a confirmed result changes the setup that later print jobs receive, while a cancelled result leaves that setup as it was.